When the program is closed while a measurements clean-up (delete all, or delete before a date) is running, the deletion cannot be given up. The close waits for one long transaction to finish. The wanted outcome is that closing gives up the clean-up between committed pieces of work, so the rows already removed stay removed and the database stays whole. The log should say what happened.

Today deleteAndCompact runs DeleteAllMeasurements or DeleteMeasurementsBefore inside runTask. The lambda ignores the BackgroundTask::Control, so nothing from the task reaches the deletion, and a close cannot stop it. When task_->Ending() is true the function simply returns, and any failure is silently dropped. The maintenance code is being reworked to delete the oldest rows first, in committed batches, and to ask a service watch before each batch. When the watch says stop, it fails with the error "cancelled". So I pass c.Watch() into both calls. For the dated call that means giving nullptr for the affected-rows output that sits before the watch.

At the close, I still must not touch the model or start the compaction. I do want a log line, though. A "cancelled" error should say the deletion was given up at the close and that the finished batches stay deleted. Any other error should log the usual "Measurements not deleted" text. The test should close the window during a multi-batch clean-up. It should check that this log line appears and that what remains is the newest contiguous rows of every channel.